When the sky exporter runs under a file size limit (ulimit -f) that is too small for the new database, the process is killed by SIGXFSZ instead of reporting a failure. The old database can be left cut short or damaged, and no reason is given. Wanted: the program says "Unable to write output file …: File too large" and exits with its failure status. The old database must stay whole whether it has a second name or not, and no stray files may be left beside it.

Right now the writers only block SIGPIPE while they write, through PipeSignalBlock. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The test helper FileSizeLimit hid this by ignoring SIGXFSZ, so the unit tests saw EFBIG while the real program would just die. I'll generalise the block into WriteSignalBlock, which blocks both SIGPIPE and SIGXFSZ. It notes which of those signals were pending beforehand. On exit it takes only the ones the writes raised and leaves the others pending. That way the writes fail with EFBIG whatever the process's disposition is. I prefer this to setting SIG_IGN, because SIG_IGN would change process-wide state that the caller owns. FileSizeLimit then stops touching the signal, so the tests exercise the real path.

There are two edge cases. First, a file with a second name is written in place, so a failure has to put the old content back. The old content may be the longer one and lie past the limit, so that restoring it raises SIGXFSZ too. Second, if every sync fails, the restore also fails, and commit must report RestoreFailed with WRITE_RESTORE_FAILED rather than WriteFailed. I'll update the SyncFails case to expect that. The end-to-end test runs the binary under a 2048-byte limit with an old database of at least 3000 bytes, once hard-linked and once not. It pins down the exact message, status 1, the old bytes unchanged, and the directory listing.